The statistics window says how often each character is copied right, but nothing about how fast the learner recognizes it. The history already records recognition times, and those timings show which characters still need thought. The window should show, per character, the median time from the end of the character to its key, slowest first and graded against the dot length, together with the median copy-behind. Slow typing inflates every time, so the Practice menu should also let a learner measure their plain typing speed once. That baseline should be kept as a preference and taken off the times only when the learner asks.

Today the practice window's menu runs from Hear Again through Pause After Each Answer, Statistics, Practise Weak Characters, Record History and Clear History. The statistics window has tab views, but none of them uses the recognition timings that trials now carry in TrialRecord::Recognition as (position, milliseconds, copy-behind) entries. The preferences struct has nothing about typing. Elsewhere the stats tool is starting to report recognitionMs, recognitionCount and copyBehindMedian, so the data side is being built. This UI test file has to pin down the two things the learner sees: a Speed page and a way to measure typing.

For the Speed page I'll test what the learner reads, not the internals. I'll seed three characters with three timed trials each at 100 characters a minute, where a dot lasts 60 ms. K takes 400/500/600, M takes 50/55/70 and R takes 100/110/200. The medians are 500, 55 and 110. The table, found as "SpeedTable" under the "SpeedPage" tab of "Views", must list K, R, M in that order with grades slow, good and instant, and a count of 3 each. The test reads the grades off the table as the window shows them. The "SpeedOverview" label should report "9 characters timed" and "median copy-behind: 1", since every entry is timed with copy-behind 1.

The baseline gets its own check. I'll set typingBaselineMs to 30 through the controller. The "SubtractBaseline" checkbox must be enabled because a baseline exists, and it must start unchecked so nothing is subtracted silently. When it is checked the rows read 470, 80 and 25, and the overview says "less the typing baseline of 30 ms". The grades stay slow/good/instant here, so subtracting does not cross a grade boundary. I'd rather keep a separate preference and an opt-in checkbox than always subtract. An unmeasured baseline is 0, and a learner may want the raw times.

The charts are hard to assert on. I'll save light and dark screenshots into RIVEK_SCREENSHOT_DIR through a small SaveShot helper for eyeballing. For dark I swap the application palette and set ChartThemeDark on each QChartView, then restore the light palette so later tests are unaffected.

For Measure My Typing, the menu-keys test gets a new row: "MeasureMyTyping1", titled "Measure My Typing… (&T)", with no shortcut, not checkable and not checked. The dialog is modal, so the test polls activeModalWidget and drives it from a timer. It reads the "Letter" label, presses the matching key kLetters times, and once presses a deliberately wrong key (W if the letter is Q, else Q), which must not count. The median must come out at least 4 ms, because each round waits 5 ms before the right key, and under 2000 ms. The "Progress" label must mention it. If the run fails partway, the dialog is rejected so the test never hangs.

After acceptance, exactly one preference change must arrive, with a positive typingBaselineMs, and every other field must equal the defaults. That shows the dialog touches nothing else. Loading and saving the new key under Practice/TypingBaselineMs belongs to the preferences store, which writes the line only once a baseline exists; the upper bound of 10,000 probably needs enforcing in LimitedToRanges, which still needs a look.